The Data Management dialog gives no way to bring the measurement groups of an old Access database, or of another Sonmetra database, into the current one. Operators with older data need an Import… command in that dialog that adds those groups and then shows them in the list, without disturbing the existing commands or their positions.

The dialog, TfrmDb, is fixed at 586 by 360. It has four command buttons in one row and a second row below them that holds only Trend..., at x 18 and y 313. The tab order runs from gdGroup through btnDel, btnUpdate, btnClose and btnLoad to btnTrend. I am putting Import… in that second row at 18 and moving Trend... to 158, both at y 315, so the fixed places of the four buttons above stay as they are. For that, the fixed size goes to 586 by 362. Import… doesn't depend on the selection, so it stays enabled. Its click handler closes tblGroup and disconnects cnSm while another process writes the file, then calls FormCreate to reopen it whatever the outcome.

The dialog test needs to pin the new size, 586 by 362. It also needs to check that the tab order from gdGroup now runs gdGroup, btnDel, btnUpdate, btnClose, btnLoad, btnImport, and then the Trend button. The existing checks that the trend button sits below btnLoad and inside the dialog rect should still hold with the new y. The test should probably also assert btnImport's geometry later.